Decoding text that holds many escaped markup characters is slower than it needs to be. Every reference, even the very common "&lt;", "&gt;" and "&amp;", goes through the full general reference lookup. Documents that keep markup as text are full of these. They should decode faster, and the output must not change.

Right now decodeReferenceAt handles every ampersand the same way. It scans forward from amp + 1 for the terminating semicolon, counting characters as it goes, and then resolves the name through the general path. For "&lt;", "&gt;" and "&amp;", which dominate text that stores markup literally, that work is wasted. Before the general search I can check the units directly. Four units ending in "t;" with 'l' or 'g' at amp + 1 give '<' or '>'. Five units spelling "amp;" give '&'. When one matches, I append the ASCII character with appendAscii and return the index past the semicolon. When none match, I return 0 and fall through unchanged. Checking the left >= 4 and left >= 5 bounds before indexing keeps reads inside size. If a match is incomplete because the chunk is short, it simply falls to the existing code, which already deals with the last flag.

A fixed-string check is better than adding a cache or reordering the entity table, because it needs no allocation and works the same for every Unit type through unitValue. Tests should cover each of the three references in 8- and 16-bit input. They should also cover near-misses such as "&lt" without a semicolon, "&ltx;", "&am;" and "&amp" at the very end of the buffer with last both true and false. In every case the result must match what the general path produced before.